When a user downloads the update archive and presses "Aktualisieren", quorada looks for the updater program QuoradaUpdater in its own program folder and starts it. The build does not produce that program beside quorada, so in a real installation the start fails with the message that the program could not be started, and the archive cannot be installed. The build should place a working updater next to quorada in its program folder. The downloaded archive should then install without any error message, and a test should guard this using the real build output rather than a prepared temporary folder.

Today UpdaterStarten builds the updater's path from the program folder with UpdaterPfad, which appends UpdaterProgramm ("QuoradaUpdater") to the folder text. If that file is missing or the shell start fails, it returns false with a message naming the file. The existing form test, ArchivHerunterladenUndAktualisierenStartetDenUpdater, works with a temporary program folder, so it only proves the call is assembled correctly. It never proves that the build actually delivers an updater where quorada expects one, and that gap is the real problem.

I want the updater to be its own small Qt program, built into the same apps folder as quorada. It reads its command line, shows a main form and installs the modal seam so it can be tested like the other UI. The updater and quorada must agree on its name, its path and its argument text: the archive path and the program folder, each quoted and separated by one blank. So I move UpdaterPfad and UpdaterArgumente out of the shell update code into a settings header that both programs can include. I also name the main program with a QuoradaProgramm constant so the updater can start quorada again. The maker's notice and web address move to their own settings header, probably so the updater can show them without pulling in the splash texts.

The new test points ProgrammVerzeichnis at TestBauOrdner()/"apps" with a trailing backslash. It asserts that the built updater exists there, then downloads the archive from the test server, which answers with 1000 bytes. It clicks Aktualisieren under a ShellAntworter, and any message box would trip the modal seam. It pins down that exactly one shell request goes out, that its file resolves to the build's apps folder plus UpdaterProgramm, and that ProgrammBeenden is called. Other places that still use the old helpers from the shell header need a look once the helpers move.